Journals now begin with a header line naming their format, and a call made on any thread but the first to call carries its thread's ordinal: a trailing "@N" in text, a "thread" field in JSON. The summary and the journal tour do not know either one yet. The header and every call from a second thread are counted as lines it cannot understand, and the tour prints the header as if it were a call. Both should accept these journals: skip the header, and read a marked call like any other. A malformed or meaningless thread mark should still be refused.

ParseText splits a line into words and, when the line ends in a time, drops the last two words (the " (N ns)" part) before it looks up the routine from the first word. The writer puts the thread mark before the time, so after that trim the mark is the last word left. That is where I check for a word longer than one character that starts with '@'. Its rest must parse through Number and be at least 2. I then drop it before the routine lookup and the arrow position are worked out. The writer never writes thread 1, so I reject "@1" and "@0" as well as "@x", and each call keeps exactly one spelling. A bare "@" is left alone because of the length test. Whether any output word can legitimately start with '@' still needs a look; texts are probably quoted, so it should not clash. In ParseJson, "thread" is optional, but when present it must pass JsonWhole and be at least 2. Call has nowhere to keep the thread, and the summary does not use it, so I only validate it.

For the header, I check whether the line starts with either kTextHeader or kJsonHeader, using a prefix match rather than the whole Header() string. That way both forms and any format number are recognised. Judging whether a format is too old is replay's concern rather than this reader's. In Summarize the header is treated like an empty line: it still counts toward summary.lines but is skipped without parsing. In JournalTour the count of eight lines should cover calls only, so n grows only for lines that are not a header. The loop still stops when the read is not kLine.

Tests should cover the following. A text line with "@2" and a time, and one with "@3" and no time, both parse; "@1" and "@abc" are refused. JSON with "thread":2 parses, while "thread":1 or a non-whole value fails. A journal that opens with either header summarizes with no misunderstood lines, and the tour shows the header-free first calls.